When the user sends a document by e-mail and the desktop has no mail program configured, the error only says that no mail program was found and to configure one. The document has already been generated into a temporary folder, but the user is not told where it is. They cannot send it by hand without regenerating it or hunting for it. The message should also state the full path of the generated file, in the platform's native form, whenever there is an attachment. When nothing is attached, the message should stay as it is now.

FraseSalidaCorreo currently maps an xdg-email exit code to a user-facing sentence. It takes only the code. The kCorreoSinPrograma case returns a fixed sentence asking the user to configure a mail program. This sentence is used in three places: when xdg-email finishes with that code (inside the finished lambda), when the process fails to start (ErrorAplicacion is thrown after waitForStarted fails), and probably in the recording test double EscritorioGrabado. In none of them is the attachment path mentioned. The path is available in ComponerCorreo as `adjunto`.

I'll give FraseSalidaCorreo a second parameter, the attachment path. Only the kCorreoSinPrograma case uses it, and only when the path is non-empty. It appends " El archivo quedó en " followed by the path passed through QDir::toNativeSeparators. I'm widening the existing function rather than building the text at each caller, so the three call sites stay consistent and the mapping stays in one place. The lambda has to capture `adjunto` by value, because it runs after ComponerCorreo returns. The other codes, 2 and 5, talk about the file not being found or readable. Naming a path there could mislead, so they stay unchanged.

Edge cases: an empty attachment, where a mail is composed without a file, must produce exactly the old sentence. The missing-program case also appears both as an exit code and as a start failure, and both must carry the path. The double in EscritorioGrabado needs to pass `adjunto` too. Tests should pin down three things: the full text for code kCorreoSinPrograma with a sample path, the unchanged text when the attachment is empty, and that the error thrown without xdg-email ends with the path. At the higher level, the shown error should end with the native path, and the file should still exist on disk.